Whole-number fields such as days, layer counts and codes handle scientific notation badly. "1e0" is accepted, but "1.1e2" and "20e-1" are refused even though they are exactly 110 and 2. The only test is whether the written number equals its integer prefix. Any value that is mathematically whole should read as that whole number, and genuinely fractional values such as "1.5" or "1.05e1" should still be refused. Separately, messages need a way to print a double exactly but no longer than necessary, because ten significant digits can misstate a value.

The long overload of WholeNumberLength parses the text again as a double. Digits that run on past the integer are accepted only in two cases: they are a point followed by zeros, or the double equals the integer already read. That second test compares against the integer prefix, so any exponent that moves the point ("1.1e2", "20e-1") fails, even when the result is whole. The rule should be "is the whole written number an integer", not "does it equal its first digits".

I will test the double against its own truncation, keeping the existing bound of 9007199254740992 so that only exactly representable integers pass. When the run-on is not plain zeros, the caller's value has to change to the double's value. So both overloads take the value by reference; the double one ignores it. The zeros case keeps the integer as read, since "24.0" and "1985." already hold the right integer. An exponent beyond every double still returns 0. One consequence is that "3e9" now reads as 3000000000 instead of being refused. Callers with range limits, such as the fix-day bound, should probably check that they still catch such values. The cast to long also deserves a look wherever long is narrower than that bound.

For messages I will add a formatter that tries one digit, then two, up to 17 with %g, and stops at the first text that strtod reads back to the same double. Tests should pin "1.1e2" to 110 and "20e-1" to 2, keep "24.0" at 24 and "1e0" at 1, and refuse "1.5" and "1.05e1". They should also check that 0.1 formats as "0.1" and that a value like 1/3 round-trips.